The comments describing the eight-frame and sixteen-frame peak routines have drifted. Both now sit stacked above the AVX-512 detection check, and the AVX routine has no comment of its own. Each routine should carry its own description directly above it, so readers aren't misled about what each function does.

Right now two doc comments sit back to back above hasSixteenFrameVectors. The first describes eight frames on 256-bit vectors and the second describes sixteen frames on AVX-512. Neither belongs to that function, which only asks __builtin_cpu_supports("avx512f") and caches the answer in a static. Meanwhile peakSixteenFramesAtATime and peakEightFramesAtATime have no comments at all. The comments most likely got left behind when the functions were reordered. The second one also says "again", which only made sense while it followed the eight-frame one.

I'll put the sixteen-frame comment directly above peakSixteenFramesAtATime and drop "again", since it now stands alone. The eight-frame comment goes above peakEightFramesAtATime. I won't add a comment to hasSixteenFrameVectors, because it is self-explanatory, just like hasEightFrameVectors. I'm not rewriting the wording beyond that, because both comments still accurately say that each lane matches the four-frame step and that the return value is the number of frames done. Nothing changes in behaviour, so no test is needed beyond confirming that the build is unaffected.